Each mailbox can be read over IMAP as well as POP3. The account reader already understands a protocol setting, and push delivery through IMAP IDLE is wanted. But the options dialog has no way to pick the protocol, the folder to watch or push, and saving a mailbox never stores them. Users should be able to set these per mailbox and have them kept across edits, so IMAP accounts need no hand-editing of the settings file.

Today the option store's mailbox load and save cover login, password, security, port and the trusted certificate fingerprint. The account reader separately reads the protocol and will read push. So any protocol, folder or push value that the dialog might offer would be dropped as soon as a mailbox is loaded into the editor or written back. I add the three fields to the mailbox settings struct. Their defaults there are "POP3", "INBOX" and "1". LoadMailbox reads them through TSetting with the same key constants the account reader uses, and SaveMailbox writes them through the existing writeConnection helper next to the other connection keys.

I keep them as strings, like Security and Port, so the store stays a plain text round-trip. Interpreting them is the account reader's job. The dialog test expects a POP3 mailbox's section to gain no Protocol key, and that probably depends on how writeConnection treats default values. I still need to confirm that before relying on it. The test should also pin down these points: switching a mailbox to IMAP and saving writes Protocol, Folder and Push ("0" when unchecked), and reselecting that mailbox restores all three.